The service editor lags behind what a service entry can now hold. It has no field for the regular expressions that an answer template can use, so a service whose reply is plain text or HTML, with the answer taken as `{regex:1|1}`, cannot be written or reviewed there. Its Test button also ignores `{prompt:…}` marks: it never asks for their values, and the request goes out without them. The editor should show and edit the patterns, one per line. Its test should ask for each prompt the same way ticking the service does. Cancelling there should send no request.

At present, `ServiceEditor` builds its form from the name, method, request address, headers, body kind, body and a one-line answer. `readFields` turns these into a JSON entry and hands it to `parseServiceEntry`. `fill` does the reverse from a `ServiceConfig`. `test()` reads the config, takes the long address from 编辑框1 or a sample, and calls `m_app.httpExchange(configuredRequest(config, longAddress), &cancel)`. Nothing in this path knows about regexes or prompts. The request-building code is gaining prompt filling and `{regex:N|group}` answers, and `configuredRequest` is gaining a prompt-values argument. The editor has to catch up, or it will both lose saved patterns and test the wrong request.

For the patterns I add a `QPlainTextEdit` named 正则表达式编辑框 under the answer row. One pattern per line matches how the headers box already works and how the template counts from `{regex:1}`. The placeholder says exactly that. The answer placeholder also mentions `{regex:1|1}`, so the form hints at the syntax. In `fill` I join `config.regexes` with newlines. In `readFields` I split on newlines and skip lines that are blank after trimming. I append the line itself, not the trimmed line, because leading or trailing spaces can matter in a pattern. If no line remains, I leave the `regex` key out altogether, so an entry without patterns reads back the same as before.

I could build `config.regexes` directly instead of going through JSON. But `readFields` deliberately funnels everything through `parseServiceEntry`. Putting the array in the entry means the file loader and the editor validate the patterns by the same rules. A bad pattern then comes back as the same error message and is not checked twice. That needs `QJsonArray` included here.

For the test, I reuse whatever asks for prompts when a service is ticked: `askPromptValues(m_app, config.name, promptsOf(config))`. The questions then look the same, with the service name as the title and each prompt's default offered. If it returns nothing, the user cancelled. I set the result label to 已取消测试，没有发送请求 and return before `m_testing` is set. That way no exchange and no cancel handle are left half set up. Otherwise I pass `*prompts` into `configuredRequest`. With no prompt marks in the config, the ask probably returns an empty set without showing anything, but that is worth confirming.

Other pieces change alongside this. `ServiceConfig` gets a `regexes` list, and there are the prompt helpers and the three-argument `configuredRequest`. Any other caller of `configuredRequest` has to pass prompt values too. The close-during-test path (`m_closeAfterTest`) is untouched, because a cancelled ask returns before the exchange starts.

A test should open the editor on a saved service with a pattern and check that the pattern box shows it verbatim. It should cancel at the first prompt of a test and see the cancel message and no request on the server. Then it should answer both prompts and see the short link worked out through the regex in the result label, with exactly one request sent. Round-tripping through save should also show that blank lines are dropped and that a service with no patterns gains no `regex` key.